Pictures are fetched outside the HTTP client. The image downloader drives its own network manager, and the chat code has a blocking fetch that spins an event loop. Neither path gets the client's reply-size cap, deadline, status and content-type checks, or its cancellation handling. The goal is for the HTTP client to fetch a URL with GET and hand back the raw reply bytes, not decoded JSON, while keeping every bound that JSON requests have. Then picture loading can go through one well-behaved path, and the ad hoc fetchers can be removed.

Right now every public entry point in HttpClient ends in the private send(). GET/POST go through start(), and POSTJSON builds its request directly. send() takes a method, a QNetworkRequest, a body, and the progress/success/failure callbacks plus a context. It fills an HttpTask::Setup with those, copies in the client's acceptedContentTypes_, timeout_, deadline_ and maxReplyBytes_, and then starts the task, either directly on the main thread or through the main queue. The only result shape it can carry is Success, a callback taking a QJsonValue, so every reply is decoded as JSON. That is the reason the image downloader and the chat cell's blocking loader went around the client to get at raw bytes.

I want a download(url, DataSuccess, Failure, context) that sends a GET and passes the body through untouched. The obvious move would be to give send() another parameter, but its list is already long and the JSON and data calls would only differ in which callback gets filled. I'd rather have each entry point build its own Setup and pass it to a single launch() that adds the client's settings and starts the task. That way the four bounds are set in exactly one place, so no entry point, download included, can skip one. I'm making launch a member template on the Setup type because HttpTask::Setup is a private nested type and probably can't be named in the client's header. start() now sets the query URL for GET, and for other methods it sets the form content type and a queryString body. POSTJSON sets its JSON header and compact body directly.

HttpTask also needs changes. Setup gets a dataSuccess field. When that field is set, the task should skip JSON decoding and call a new finishWithData with the body. The status check, reply-size cap, timeout, deadline and content-type filtering should stay exactly as they are. Download passes no progress callback, so the task has to handle a missing one, and I need to check that it does. Content-type filtering also has to treat an empty accepted list as "accept anything". ImageDownloader depends on that, since it clears the list and sets its own max reply bytes. Whether the bytes are really a picture is the decoder's decision.

On the consumer side, ImageDownloader keeps one HttpTask per URL and cancels it when the last waiter leaves. It tags each operation with an id so a late callback from a replaced operation gets ignored. The blocking DownloadImage::customDataWithContentsOfURL in the chat code can be deleted, but its callers still need to be checked.

Tests should cover these cases. download returns the bytes exactly as received, even when they are not valid JSON. A reply over maxReplyBytes fails. A non-success status fails. Timeout and deadline apply. With an empty accepted-type list any content type passes. Cancelling a download calls neither callback. For existing calls, GET still carries params in the query string, POST still sends a form body, and POSTJSON still sends compact JSON with its header.